The test sources don't follow the project's code formatting. Many lines run past the usual width, short helpers sit on one line, and data-driven rows are laid out by hand in whatever way looked good at the time. Running the project's formatter over them produces a large, noisy rewrite. That makes it hard to run a formatting check and clutters real diffs with whitespace churn. I want the test files, this theme test among them, to match the formatter's output exactly, with no change in what any test checks.

Right now this theme test has several lines that the formatter would rewrite. The `near` helper is a one-line function body. The `roles` column declaration carries a long trailing comment. The `palettes` data rows put the boolean and the string list across hand-aligned continuation lines. The `got` list of eight colours sits on one long line. In `textRoles_data`, each `newRow` for displayLarge, displaySmall, headlineLarge and the rest fits on a single wide line. The `QVERIFY2` that checks letter spacing also runs long. None of this is wrong, but it is not what the formatter emits.

The cause is not specific to this one file. The same pattern shows up in the server-limits test (`uploadAll`, the `foto_principal.php` post, `allFinished`, `fotos`, `listRowsOf`), the CSV test's `cellsReadBack_data` rows, and the persona-detail rules test (`foto`, `fusionar`, the initials rows). So this is a sweep across the test sources, not a fix to one file.

I'll run the formatter over the files rather than reflow anything by hand. Hand edits would drift from the tool's output, and the next run would churn them again. The whole point is that a formatting check comes back clean. That also means I accept the tool's choices even where they look odd. One example is splitting each `newRow` chain right after the first string literal, so that "Bebas Neue" or "Inter" starts the continuation line. Another is column-aligning the `got` initializer into two rows of four. I could rewrite the `newRow` lines to dodge that behaviour, but that means fighting the tool for looks, and any hand layout risks being reformatted back.

The one spot that tempts a manual touch is the `roles` column declaration. Its trailing comment, which lists background, border, surface, divider, on-primary, muted, field and ink, pushes the call over the width. The formatter then breaks inside the parentheses, so `"roles");` ends up on its own line with the comment still trailing. Moving the comment above the line would read better. I'll leave it as the tool produces it, though, so the output stays reproducible and the change stays purely mechanical. Someone can tidy the comment placement later as a separate, intentional edit.

The edge cases here are about meaning, not layout. I have to be sure nothing inside a string literal or a numeric value shifts. The `near` tolerance of 1.0 / 64, the expected hex colours, and values like 21.75 and 25.2 must all come through byte-for-byte. Only whitespace and line breaks may move. String concatenation is a risk in general, but here the literals are separate `<<` operands, not adjacent literals that could fuse, so a break between them changes nothing. The comment about 16-bit channels and 1/64-pixel spacing stays where it is.

For verification, there is no new behaviour to pin down. The existing data-driven tests are the check: `palettes` for dark and light, every `textRoles` row including "unknown name", and the other suites should report the same rows and pass exactly as before. Beyond that, running the formatter in check mode over the test sources should report nothing to change. That is what keeps the files from drifting again.